The two file readers here, the one that reads block by block and the one that reads separate parts, each keep their own copy of the page-cache probe. Each has a flag saying the next read should take only what the page cache holds, a remembered answer to whether reading waited for the disk, and the same code to run that read and record the result. Their comments describe that answer differently, though it means the same thing. I want the probe to live in one place, with both readers behaving exactly as they do today, so a later fix to it cannot reach one reader and miss the other.

Right now each reader has two booleans, probe_ and waitedForDisk_. probePageCache() sets probe_. On the next read, when probe_ is set, the reader clears it and calls readCachedOnly, a free function that does a preadv2 with RWF_NOWAIT, retrying on EINTR. It returns a small CachedRead with the bytes got and a missing flag. The flag is true when the read stopped short of both the amount asked for and the end of the file, and pageCacheHolds says the page where it stopped is not cached. The reader copies missing into waitedForDisk_. If any bytes came back, it adds them to its counters and goes round again; otherwise it falls through to readFully. The reading loop around this differs between the two readers, but this block is the same in both apart from the counters it updates, the file size it passes and whether it continues or recurses.

That duplication is what bothers me. The "read once, then stop" flag, the stored result and the call all belong together, but each reader wires them up itself. The comments have already drifted: the block reader says waitedForDisk means "less than was asked for, short of the end of the file", while the part reader says "less than asked for". Neither mentions the check with pageCacheHolds for pages marked as the start of read-ahead, which is the whole reason missing is more than a short-read test.

So I'll make a small class that owns the armed flag and the waited-for-disk result. It will have arm(), waitedForDisk(), and a read() that returns 0 unless armed. Otherwise it disarms itself, runs the RWF_NOWAIT read, records whether it waited for the disk, and returns the byte count. Each reader then holds one of these as probe_, with probePageCache() and waitedForDisk() passing straight through. The reading loop becomes one if-with-initializer: when the probe returns more than zero bytes, advance and continue (or recurse, in the part reader); otherwise do the usual read. I considered keeping readCachedOnly free and only sharing a helper for the flag handling. But then the disarm-once rule and the stored answer would still be spread across each caller, and that pairing is exactly what I want kept in one place. A class with a "returns 0 when not armed" contract also means the call site no longer needs its own branch on the flag.

Edge cases to keep as they are. The probe runs only once per arm, even when it returns zero bytes, and then the usual read runs in the same pass, as before. waitedForDisk stays false unless a probe actually ran. A probe that reads everything asked for, or reaches the end of the file, reports no wait. The fileSize passed in is still different per reader: fileSize_ for the block reader and size_ for the part reader. The probe must not mix those up, since both pass their own value explicitly.

The CachedRead struct and readCachedOnly go away with this, so I'll check that nothing else in the file uses them. Both readers' comments get the same wording: reading waits for the disk. Separately, appendRead elsewhere now takes a const CandidateRead&, which is probably fine since it only reads the record, but I'll confirm it never modifies it.

A test should show that a reader which probes a file fully in cache reports no wait and returns the same bytes as an ordinary read. It should also show that a file cut short by the probe still gets read in full through readFully, and that a second read after the probe never uses RWF_NOWAIT again. Finally, waitedForDisk must stay false when probePageCache was never called.